The simulator ignores the plain-text reset command "AT+PDRRESET\r\n" arriving on the serial side. It should recognize that command and restart the simulated pedestrian track, the same way the real device would, so host software that sends it can be tested against the simulator.

Today the simulator reacts to long binary commands from the host, emitting commandReceived before handling each one. Text sent on the serial side is not picked out at all, so an "AT+PDRRESET\r\n" is never acted on. Streaming runs from m_nextSample, which only counts upward, so nothing marks where a reset should restart the track. My plan is to scan incoming serial bytes for text commands in a helper, findTextCommands, and to emit a textCommandReceived signal before the command is handled, matching commandReceived so tests can watch for it. To restart the track, I store the sample index at the moment of reset in m_trackStartSample. The pedestrian position can then be computed relative to that index. This avoids resetting m_nextSample, which probably also drives stream timing.

The main edge case is a command split across reads. I keep a small m_textTail buffer holding any trailing bytes that could be the start of a text command, and prepend it to the next chunk. The tail has to stay bounded, and it needs a look to make sure binary frame bytes are not taken as text. A test should feed the command in two pieces, check that the signal fires exactly once with the full text, and check that the following samples restart the track.